When a print job goes to the screen device, the preview works, but nothing checks how it behaves in a real terminal. After Escape closes it, the terminal may not be handed back cleanly to whoever started the program. I want the preview checked end to end on an 80×25 UTF-8 terminal. Catalan accents, ª, º, · and € must display correctly. Scrolling sideways and paging down must update the status line. Escape must exit with code 0 and leave the terminal usable for the calling shell.

In main, the Screen case calls RunPreview and then breaks straight to the exit-code handling. Nothing there ends the console session the preview set up, so the terminal is probably left in whatever mode the preview put it in. I will call platform::ConsoleEnd() right after RunPreview returns, which means including platform/console.h. This belongs in main, beside the device dispatch, and not inside RunPreview, because main is where control goes back to the caller. Whether ConsoleEnd is safe to call when the console never started properly still needs a look in the platform code.

The existing tests don't drive the preview through a real terminal, so I am adding a test that runs the binary inside a detached tmux session. The session is 80×25 with LANG=C.UTF-8, and ZULTMP points at the test directory. After the program ends, the session echoes EXIT=$? and then sleeps so the pane stays alive to be captured. If tmux is missing, the test is skipped rather than failed. Terminal output is asynchronous, so a small helper polls capture-pane every 100 ms, up to 100 times, until the expected text appears, and returns what it last saw so failure messages show the screen.

The test should pin down several things. The first page shows "Pàgina 1/3", and the heading and the line with ª, ó, º, · and € come through as proper UTF-8. Two Right presses move the status to "Columnes 17-96/96" with "PÀGINA    1" still visible. PgDn shows "Pàgina 2/3". Escape leads to EXIT=0. Using its own socket under the test directory keeps the test away from any tmux server the user already has running, and kill-server at the end cleans it up.